When a picture is turned into a map at a depth with fewer colours or grey levels than the picture has, the colours it lacks are simply lost. Photographs and shaded relief come out banded and flat. The colour depth dialog should let the user choose to dither the map, with a short explanation of when dithering helps and when it hurts. It should stay off unless the user ticks it, because maps of lines and flat colours look best without it. The choice must reach the conversion just like the depth, compression and colour table do.

Today ColorDepthDialog offers four depths, a compress box and a colour table box, with the OK button on grid row 7. Answer() packs the checked depth and the two booleans into palm::ConversionOptions. When no depth is checked, it falls back to kDepths[0]. The conversion options now carry a fourth field, dither, so the dialog needs a matching checkbox. The constructor also takes palm::PictureFacts now, where it took palm::SourcePicture. That is only a type swap for this dialog; it still uses the picture for the size estimates.

I add a "Dither" checkbox named "dither" on row 7 and move OK down to row 8, so the layout stays a single column of choices above the button. A plain label can't explain when to use it, so I give it a tooltip. The tooltip says dithering mixes neighbouring pixels of the colours the map has to show the ones it lacks, and that it suits photographs and shaded relief but not line maps. Answer() passes dither->isChecked() as the fourth member. If the dialog closes without OK, the existing early path should give the defaults, no dithering included. The header comment should list dithering among the first choices too. The header, the command-line --dither flag and the fuzz harness's bit 4 all change alongside.

The dialog test should check the checkbox's text and that it starts unchecked. The AskColorDepth test should tick it and see taken.dither come back true. When the dialog is dismissed instead, kept.dither should be false. The SourcePicture setups in the tests become PictureFacts{100, 100, 8} or a default PictureFacts.